When a receipt-style screen or the daily postings screen changes a row whose stored due date names no real day (for example "31/02/2026", a word, or nothing), "Alterar" refuses it as an invalid date. The user cannot save unrelated edits without retyping the date. A due date left as loaded should pass and stay exactly as stored, along with its written-out form.

Today `vencimentoValido` only asks `holdsRealDate`, so any date that is no date is refused with "Digite uma data válida." even on a change where the user never touched that box. `alterarDaTela` then always rewrites txtvencimentotexto from the parsed date. `camposDasCaixas` writes every field whose source box `changeWrites` allows, so a stored odd date could still be overwritten. I want a shared check, `vencimentoComoGravado`, that is true when the screen is changing its loaded row (`changesLoadedRow` on txtficha) and the box still shows the loaded VENCIMENTO as `keepsStoredDate` judges. The payables screen probably already has a similar per-screen check, which I can generalise there as well.

`vencimentoValido` gains a defaulted `alteracao` flag, so "Salvar" callers keep the strict check. Change paths, `alterarDaTela` and FrmLancamentosDiarios::alterar, pass true. When the date is kept, the written-out text is left alone. When the date is kept, `camposDasCaixas` skips every field whose source box is txtvencimento, compared case-insensitively, so derived fields stay as stored too. Tests should cover three cases. First, a loaded "31/02/2026" saves unchanged. Second, an edited bad date is still refused. Third, a new save with a bad date is refused.